The shutdown rule, which ends the process at once without waiting for a backup still running, is copied by hand into the application's main and into the screenshot tool's main. The two copies can drift apart. Every entry point that ends with the main window should share one rule and keep behaving the same.

Today main runs the event loop and then asks frmMain.WorkerMayBeAlive(). If a worker may still hold the reporter, it flushes stdio and calls std::_Exit with the exit code. Otherwise it returns the code. The screenshot main repeats the same block with its own ok-based code. Both may need cstdio and cstdlib only for this, and the application's main carries a comment explaining why the thread is not waited for. I move the whole decision into a TfrmMain member that takes the exit code and either ends the process or hands the code back. Each main then just returns its result. The explanation lives with the member, in the header and the window's source file, and the includes move to the window's source file.

Keeping WorkerMayBeAlive public still lets tests check the condition separately. A test should pin down that with no worker running, the given code comes back unchanged. The path that calls _Exit can't run inside a test process. The test macro split into a separate body is probably meant to support such a check, but that still needs a look.